Several benchmark programs copy the same setup code: opening a connection to the demo SQLite database from its settings file, and filling a table through the SQLite C API with a local `must` error check. The copies should go, with every benchmark sharing one helper so setup stays consistent and each benchmark's code shows what it measures.

Today `timeStatements` reads the settings for the path with `suite::readSettingsFor` and builds an `engine::ParamList` holding "SERVER NAME", "USER NAME" and "PASSWORD". It then connects through a local `engine::sqlite::SqliteDriver` and `dynamic_cast`s the result to `SqliteConnection&`. The clientes benchmark has the same block almost line for line. The two plain-table benchmarks each keep their own `must` and their own prepare/bind/step insert loop. I am moving all of this into a shared bench support unit that provides a `bench::connectToDemo(path)` returning a `SqliteConnection`, plus `fillTable` and `must`. I chose that over a smaller shared header for settings alone because the cast and the driver lifetime are the repeated parts too.

In this file I swap the four engine/suite includes for the bench header and replace the body with `connectToDemo`. `c` keeps being a `SqliteConnection` reference, so `c.now()` and the `BoundParam` code should stay as they are. One thing to check: the current code keeps `driver` alive in scope. If the connection depends on its driver, the helper has to own it or return it. A test should confirm that both statements still run at the demo's last day with the same credentials.